The output layer, covering order output, host link, release journal and receipt printing, still carries names that describe how each routine was first built rather than what it does. Examples are doSaveOrderToFileInThread, ibSentNewOrderEventToKivo, sendNewOrderAEEventToKivo, doStartReceiptPrinting and the AE-prefixed error codes. Its log lines also carry no logging category, so output messages cannot be filtered on their own. I want the names in this layer to say plainly what each call does, and its log output to sit under one shared category that can be switched on or off. Behaviour must not change.

OrderOutput's file-local log helper calls consoleLog with only a tag, a method and the text. Other output sources such as HostLink and ReleaseJournal also write through kivo::Log::debug with no category. So nothing groups the output layer's messages. Across these files I plan to add a shared category, lcOutput() from a new output/Logging.h, and pass it as the first argument to consoleLog and to kivo::Log::debug. I will check that both functions already have an overload that takes a category, or add one. Keeping the private log wrapper in each file means every call site stays the same, and only the wrapper learns about the category.

The renames are the bigger part of the work. The function that writes the files, maybe starts a receipt and announces the order becomes saveOrder. Its method string changes with it so the logs still match the function name. The host calls become notifyHostOfNewOrder and sendNewOrderEvent. The receipt entry point becomes requestReceipt on the class now called ReceiptPrinting. The Settings accessors become boolValue and stringValue. These are plain renames. The control flow in saveOrder stays the same. The files are written first. The receipt is requested only when m_receipt exists and the print-receipt preference is true. The host is told only if result.files.printJob.ok, and the journal entry is marked announced only on success. In sendOrderToBePrePrinted, markAnnounced still depends on both sent and sessionBusAvailable().

Every caller has to move in the same step, or the build breaks. That includes ReleaseJournal::recover, which uses the same two announce functions and stringValue, and HostLink, where AppleEvent becomes HostEvent and kErrAE* becomes kErrEvent*. Any other file that still uses the old KivoReceiptViewController header or the old Settings names also has to change. I will search the whole project for each old identifier rather than trust my memory. I am not adding compatibility aliases. They would leave the old names alive, and the goal is to get rid of them.

Since behaviour should not change, the existing tests only need their identifiers updated. A test should still check that saveOrder does not announce when no print job was written, so an earlier release of the same ID is not printed twice. It should check that a receipt is requested only when the preference is set. One more test should confirm that messages from the output layer come out under the new category and can be turned off.